A binary property list can hold a string with a NUL byte inside it. Reading such a string today goes through libplist's copy of the value, and that copy stops the program, so a file like this cannot be handled at all. I want the string to be read as the text before the NUL, which is also what libplist's writer produces. The list should then write and read back the same way every other list does. This should be covered by the existing test for texts that are not UTF-8.

Today plistString gets the value with plist_get_string_val, which hands back a freshly allocated copy. The helper then builds a std::string from it as a C string and frees the copy. For a binary string holding a NUL, libplist's copying stops the program, so we never get a chance to decide what the text should be. libplist's writer already ends the string at the NUL. So the honest reading is "the text before the NUL", and that keeps what we hold equal to what a write-and-read gives back.

The fix is to read the value in place with plist_get_string_ptr, which also reports a length, and then cut it with strnlen bounded by that length. I use strnlen and not the length alone because keeping the bytes after the NUL would disagree with the writer and break the round trip. Bounding by the length stops the scan at the string's stated end. With no copy there is nothing to free. The null-pointer check stays, so a missing value is still nullopt.

The test gets a new case: a binary dict built with binaryDictOfAsciiString whose "s" is "a\0b". It should be held and written as "a". That case produces no "written with U+FFFD" log line, because "a" is plain UTF-8. So the per-case expected count becomes a field that defaults to 1, and the NUL case sets it to 0. The test should pin down four things for this case: the list the program holds, the list read back, byte-identical binary output on a second write, and the count of "written with U+FFFD" log lines.